The window's settings file ("goalrun/goalrun.conf" in the user's configuration folder) is read and rewritten without the care the save files get. Whatever stands at that path is opened and replaced: an oversized file, a non-regular file, a link, or a file the user may not write. A damaged or unusable file should be left exactly as it was, with one line on stderr saying why, and writes should follow the save files' rules. Separately, a remembered position is restored as long as its top-left corner is on a screen, which can leave the window practically unreachable. At least a grabbable part of its title bar must stay visible.

Today OpenWindowSettings hands out a QSettings built from the organisation and application names, with fallbacks turned off, and QSettings does all the file work itself. It opens whatever is at the path, parses it whatever its size, and on sync() writes its own way. That means a FIFO or device could be opened, a huge file read in full, a link replaced rather than followed, and the file's mode or a missing write permission ignored. The save files already have a careful reader and writer, ReadRegularFile and WriteFileAtomically. The settings file should go through those too, not through a second, laxer path.

I don't want to give up QSettings' INI parsing and value encoding, because the @Size and @Point forms are what the tests and existing files use. Pointing QSettings at the real file, even with a custom format, still lets it do the opening and writing. Instead I'll wrap it in a small class, TWindowSettings. The constructor reads the file with ReadRegularFile, asking for one byte more than WindowSettingsLimit (64 KiB) so an oversized file is detected and refused. A missing file counts as empty. Any other load error means no values at all. The bytes I read go into a scratch copy inside a QTemporaryDir, and the QSettings works on that copy in IniFormat. If the scratch directory or its write fails, there are also no values. Values() returns null in every refused case, and RestoreWindowState and SaveWindowState simply do nothing then.

Write() syncs the scratch copy and reads it back, again with the limit. It writes nothing when the result is too large or byte-for-byte the same as what was read, so an untouched file is never rewritten. Otherwise it creates the folder and calls WriteFileAtomically, which follows links, keeps the mode and refuses files the user may not write. A damaged but readable file is replaced by the values the window gives, which is fine because nothing was taken from it. Failures go to a single stderr line. A static atomic flag makes sure a file refused at start is not reported a second time at close. The path now comes from QStandardPaths' GenericConfigLocation plus "/goalrun/goalrun.conf". How an empty location behaves in ReadRegularFile still needs a look.

For the position, OnSomeScreen only asked whether the top-left point lay in some screen's available geometry. A window placed a few pixels from a screen's bottom-right corner passes that check while nearly all of it is off-screen. I'll replace it with a check on the title bar. It looks at a rectangle at the position, as wide as the window and 40 high, intersected with each screen's available geometry. It needs at least 40 rows, and 100 columns or the whole width if the window is narrower. The width has to be taken after the resize, since that is the width the window will actually have. A negative x stays acceptable as long as enough of the bar shows.

The header's comments and signatures change to take TWindowSettings. The caller that opens the settings and restores and saves the window probably needs adjusting to hold the new object.

The tests should pin down the edges on the test screen. A corner a few pixels from bottom-right is rejected, and so is a bar showing only 99 columns. A window at negative x with exactly 40 rows showing is accepted. The damaged cases should also confirm the window is not moved to the stored point. A second test should put files we may not use at the path: a link, a non-regular file, an oversized file, or one without write permission. It should then check that the inode, mode, device number and bytes are unchanged after a run.